The header comment that justifies keeping the decoded-file cache still has placeholder tokens where its benchmark figures belong. The real measured costs, with the cache, without it, and for QSettings, should be written in so the reason for keeping the cache can be checked.

The comment explains that the cache keeps each decoding of an unchanged file and that the settings page and the window reopen Orvane.crv on every use. Its evidence is still MEDIDA_COM, MEDIDA_SEM and MEDIDA_QS, so it justifies nothing. I have bench_config results from two runs on a loaded 2-core machine. Those runs disagree enough that I will give ranges, not single medians, and name the conditions so nobody reads them as exact. I will also describe the setup more precisely: 20 typed reads per iteration, medians of 5.

The runs show something the comment does not mention. Even a file that has never been opened is faster with the cache, about 260 to 290 us against 1 590 to 1 640 us. My explanation is that the kept decodings keep the allocator's memory mapped, while without them every open maps and faults in its decoding again, roughly 115 page faults per open. That belongs in the justification too. Only the comment changes, so behaviour stays the same and there is nothing new to test.